The record-command tests are harder to read and extend than they need to be. The test that checks `--json` listings against the library's own decode does each file's decoding up front, with different checks for each file. It then loops over both files and picks the matching record with an if/else on the path. Adding another record kind means touching three places. The report-folder test also includes a case that relies on `/proc/self` refusing a write, which ties it to one kind of system. I want both tests written plainly and portably, with the same coverage of stored records.

Today `ListsTheRecordsJustWrittenAsStored` reads both module files before it does anything else. It decodes the OTP file into a `zorvel_otp_data` inside `capture_stdout`, asserts that nothing was printed, and ignores the decoder's return value. It decodes the interim file into a `zorvel_otp_interim_data` and asserts that the result is 1. Later it loops over pairs of path and kind, runs the tool with `--json`, and uses `path == otp` to choose which stored record to pass to `expect_json_lists`. The branch exists only because the two records have different types, so a plain loop cannot carry them.

I am replacing the loop with a local generic lambda. It takes the path, the expected kind, a value-initialised record and the matching decode function. Inside, it reads the bytes and decodes them with `ASSERT_EQ(..., 1)` inside `capture_stdout`, so both decoders now get their return value checked the same way. It then runs the listing, checks kind, valid and the empty failures, and calls `expect_json_lists` on whatever type it was given. I choose this over a template helper at namespace scope because the lambda stays next to its only use and can call `record` directly. Two calls replace the loop, one with `decode_otp_data` and one with `decode_interim_data`.

There are a few edge cases. The record is passed by value and decoded into, which works because each call owns a fresh copy. An `ASSERT_EQ` that fails inside the `capture_stdout` callback returns only from that inner lambda, so a failed decode does not stop the JSON checks. The comparison against an unfilled record would then fail as well, which is noisy but still a failure. I am also giving up the old check that the OTP decode prints nothing, since output is now captured and discarded. I accept that because this test is about the listing, not the decoder's output. The plain-text checks on the OTP record stay as they are, ahead of the lambda.

In `ReportBesideAnUnchangedRunAndRefusedFoldersCostOneLine` I am dropping the `/proc/self` case. It expects "cannot write /proc/self/report.svg", which probably holds only where procfs exists and refuses the file. The `a_file` case still covers a refused destination through the "not a folder" message. That leaves the "cannot write" message without a test here, and whether another test still reaches it needs a look.

The tests should still pin down the same things. For each file the tool's `--json` kind, validity, empty failures and every field should match what the library decodes from the same bytes. The report cases should still print exactly one line for each refused folder. Nearby test files are getting the same tidying, such as a shared schema helper and a locale guard, and they should keep compiling against any shared support header.